Pasting widgets between pages or displays ignores how a widget is anchored. When a Dash 1 widget is too far right for the 800-wide Dash 2, it is moved to the target box's top-left. But a bottom-anchored widget (POS_ALIGN with "b") has a YPOS that marks its bottom edge, so it ends up drawn above the box and even above the display. Pasted widgets should land where they are actually drawn: at the box's top-left, fully on the target display, whatever their anchor. The paste tests should check the drawn rectangle, not raw XPOS/WIDTH.

Today placementFor measures the copied group from the raw XPOS, YPOS, WIDTH and HEIGHT parameters. It takes the minimum x/y and maximum right/bottom and decides from that whether the screen position fits the display. That treats every YPOS as a top edge. For a "b" alignment the canvas draws the widget with YPOS as its bottom, so the measured box is shifted by the widget's height. A top-left translation then puts the bottom edge at the box's top, and the widget is drawn above the mask and possibly off the display. The existing test for Dash 1 to Dash 2 only checks the left edge and that the right edge stays within 800, so it never notices.

The fix I want is to measure each widget the way the canvas draws it. widgetPageRect already applies the POS_ALIGN anchor, so I can take that rectangle in the target mask and subtract the mask's origin to get group edges. I also want the final position pulled back onto the display in every mode, not only when translating to top-left, so a group pasted into a mask near the display's corner gets nudged back. A span longer than the display just starts at 0. I'll do the arithmetic in qint64 and clamp back to int, because offsets plus sizes from arbitrary configs could overflow.

In this test I'll make pasteFromDash1LandsInsideDash2 data-driven. The top-anchored row keeps YPOS 0 and HEIGHT 100. The bottom-anchored row sets POS_ALIGN "bc" with YPOS 140 and HEIGHT 140. Both should be drawn at (100, 100) with width 300, so the expected rectangles are (100,100,300,100) and (100,100,300,140). The check compares widgetPageRect of the pasted widget against that rectangle and verifies that the 800×480 display contains it. The clipboard tests elsewhere probably need their expectations for the bottom-anchored Speed digit updated too.